The grid command rebuilds its errors from saved strings: a failed network or model becomes a fresh ERedeInvalida, and a failed grid always becomes an EInOutError, whatever the file actually failed with. It should report each part's own kept failure, in the same words every estimate uses.

Today Grade checks d.PodeEstimar() and throws ERedeInvalida built from MotivoSemEstimativa(), then checks TemGrade() and throws EInOutError from the FalhaGrade() text. The folder now keeps each failed part's exception instead of a string. Network and model failures are thrown as ERedeInvalida with the one sentence from SemEstimativa, while a grid failure is thrown as its own exception. So the per-part string accessors Grade relies on are probably gone or about to go, and rebuilding exceptions here would duplicate that and drift from what estimates say.

I will call d.Exige for the network, the model and the grid, in that order, so a missing network is reported before the grid. Exige for the grid should read it if it has not been read yet, so Grade still works with an on-demand grid. A network that was not asked for should fail as not loaded rather than pass. Other callers of the old accessors still need checking. A test should pin down that the grid command, with a broken network, throws the same message as EstimaEmGraus. It should also check that a broken grid keeps its original exception type and message.